If a backup or restore is interrupted by a crash, power loss or kill, the data folder can be left half-restored. The program then starts and its screens read that mixed set of files. On start, after it has claimed the data folder, the program should finish or undo any interrupted run. If that fails it should warn the user, and if it succeeds with something to report it should tell the user what it did.

Right now claimDataFolder makes the DataFolderLock, and on Outcome::Acquired it returns true straight away. Nothing in it looks at whether an earlier restore stopped partway. The backup engine now keeps a journal through FileSetTransaction, and FileSetTransaction::recover can roll an unfinished run forward or back. So the place to call it is here, once the lock is held and before any screen opens a file of the set. Recovery has to run under the lock so that halvorn-data cannot do the same thing at the same moment. That is why it goes in the Acquired branch and not in a general startup step. The InUse path and the other refusal paths must not touch the folder.

I'm adding settleUnfinishedRun. It builds a DiskFileOperations and calls recover on m_location->dataFolder(). A Failed result becomes a warning through m_messages. Any other result with non-empty text becomes an inform, and an empty text means there was nothing to settle, so the user sees nothing. Even on failure, start still returns true. I think that is right because the user has already been warned, but I should confirm it. A test should check that a leftover journal is settled on Acquired, that an empty outcome shows no message, that a failure produces a warning, and that a folder held by another process is never recovered.